When a live-stream client's socket can't take a whole batch, the relay sends whatever the kernel accepts and moves on. On the next batch it sends again. That client ends up with a stream that has holes in it, and the holes can start or end mid-datagram, so what it reads no longer parses. Once a client has lost any live-stream bytes, it should get nothing more of the stream. What it already has must stay a clean prefix. Every later datagram should count toward its blocked-send limit, so a client that has fallen behind is closed instead of fed garbage.

Today sendLive hands the whole batch of iovecs to one non-blocking sendmsg on the client's fd. If the socket is full, it takes the short count, or zero on EAGAIN or EWOULDBLOCK. It adds the datagrams lostDatagrams reports to blocked_sends and closes the slot once that passes BLOCKED_SENDS_LIMIT. Nothing remembers that bytes were dropped, though. The next RelayClientsFanOut call writes fresh datagrams straight after a possibly truncated one. On a byte stream that misaligns every frame that follows, so the client sees corrupted data rather than missing data.

I'll give ClientSlot a behind flag and set it to 0 in RelayClientAccept along with blocked_sends. In sendLive, a behind client skips sendmsg entirely and is treated as having accepted 0 bytes. Its whole batch then counts as lost, and blocked_sends keeps climbing until the existing limit closes it. I'm keeping the limit as the single way out, rather than closing on the first short send or trying to finish a partial datagram later, because the stream never waits. sendLive needs the batch's total byte count to tell a full send from a short one, so RelayClientsFanOut passes its bytes through. A hard send error still closes the slot before the flag is touched.

Edge cases: behind is recomputed as accepted < bytes on every call. A batch of zero bytes would clear it, so I should check that the fan-out never reaches sendLive with an empty batch. A test should force a short send, then check two things: the next fan-out issues no write to that client, and its blocked_sends grows by the full datagram count until the slot closes. A freshly accepted client should start with the flag clear.